The timer control currently treats a Period of 0 or less as 1 ms. That turns a zero or negative period into a flood of ticks rather than no ticks. A Period of 0 or less should give no ticks at all, whether or not the timer is Enabled. Setting a positive period should start it again, and the platform should be told each time the schedule changes.

Right now a Period below 1 runs as 1, so EffectivePeriod() reports 1 for both 0 and -5, and the timer keeps running. The header comment even promises that clamping. The intent behind a period of 0 or less is better read as "no ticks while it is so". Running at 1 ms instead surprises anyone who uses 0 to pause a timer. So IsRunning() has to mean Enabled and Period above 0, not just Enabled. The header comment needs rewriting to match. The platform side, probably the Qt timer, must stop its QTimer rather than give it a 1 ms interval.

In the existing test I replace the EffectivePeriod checks with IsRunning checks. Going from 0 to -5 is still a change of period. A stray Tick() while the period is not positive must not restart the timer. Setting the period back to 1 must start it again. That adds one schedule change, so the "TimerChanged tm" count goes from 5 to 6. "ControlChanged tm" stays at 0.